The card test's play window opens empty: it has only its title, black background and size, so the player cannot play anything from it. It should hold both games in one place. The first asks "black or red?". The second asks the player to pick the chosen card among eight dealt cards and can deal again. The home window brings the wanted game to the front. The play window also needs a "Please Wait" pause, the result window after each guess, Back and Exit buttons with a File and Help menu, and the usual Enter/Escape keys. Until then the test cannot be used.

Right now the play window's constructor sets the object name, the title "Sorvek Psychic Card Test", a black background and a fixed size of 9255 by 7455 twips. Nothing else is built. Form_Unload calls showWelcomePanel(). The header still calls the class a placeholder. So this window needs everything: its layout, the game logic wired to the shared card-test module, its menus and its keys.

For layout, I follow the home window's pattern. There is a lavender strip at the top holding Label61 and a strip at the bottom holding the two brand links plus Back and Exit. Between them sit two light-orange group boxes, fraPicKCards and fraTenRightCard, which share exactly the same rectangle. I name the size numbers once as constants in an anonymous namespace. A few small helpers make labels, grey buttons, game panels and fortune-teller picture boxes. I create the colour game first and the right-card game second, so the right-card game is in front at first. Then I hide the colour panel. Raising one panel over the other is not enough, because Tab would still reach buttons nobody can see. So bringing a game to the front shows and raises it, hides the other one, and moves focus into the game that is now in front. The tab order is fixed explicitly: the colour buttons, the eight cards, Refresh, Back, Exit, then the links.

The guess flow must be honest and must survive the window closing. After either guess, pleaseWait() shows the red "Please Wait ..." box and waits on platform::pause(). A modal dialog would be another option, but waiting in place lets the user close the window during the wait. So I hold a QPointer to the window. I go on only if the pointer is still alive and ifLoaded() still returns this window. Otherwise the caller returns at once and touches nothing. The card is drawn only after the guess, using drawDeckCard or drawChosenPosition with platform::random(). The outcome word goes into a hidden lblScore. countGuess records the result under its game's slot. showFeedback then hands the word to frmPsychicCardTestResult and runs it with exec().

cmdBack_Click unloads first and then touches only module-level things: it shows the main window and hides the welcome panel. The menu items just forward to the button handlers. Escape with no modifiers clicks Exit. Enter clicks the focused push button if it is visible, else Exit. Exit is drawn as the default button, but this key handling is what makes it act as both default and cancel. The picture cards are ClickLabels, not buttons. So Enter on a focused card falls through to Exit. That still needs a look.

The header has to change too. It needs the member pointers, picCard as an array of eight, and the public bringColourCardGameToFront, bringRightCardGameToFront and showDeal methods. The home window probably calls those methods, with DealCards filling dealtCards before showDeal, so its side of the call also needs checking. The Form base must have a keyPressEvent override point, and the help-menu builder must accept the update caption and the separator names I pass.

A test should check the following. Only one game panel is visible at a time, and Tab never lands in the hidden one. The tab order is the one I set. With seeded random numbers, a black or red guess and a card pick give the expected outcome word and count the guess under the right slot. Closing the window during the pause stops any further work. Refresh redeals the eight card pictures. Escape, and Enter with no button focused, both close the window.